Two kinds of wrong message come from refused scene files, and one kind of refusal is itself wrong. When a file is cut off, the syntax error names a byte one past the end of the file instead of its last byte. A whole number that is too large, such as a points count of 99999999999999999999, is reported as "must be a whole number, not 1e+20", when the real problem is that it is out of range. Whole numbers written as 5e2 or 3.0 should be accepted as 500 and 3. Users need messages that point at the real problem.

A file that ends early has its syntax error placed one byte past the end. The 27-byte text that stops after "quillow-scene", is reported at byte 28. For an error in the middle of a file, the byte is counted from one. In the same file with a stray x after the format string, the x sits at byte 28. So the end-of-input case should report byte 27, the file's last byte, and not a byte that does not exist. The first 700 bytes of a real scene's text should likewise report byte 700. I will adjust how the parser's position is turned into the reported byte at end of input, and leave the mid-file counting as it is.

For numbers, the whole-number check today probably tests whether the value fits an integer type. That is why 99999999999999999999 is refused as not whole, when it is whole and only far too big. I want whether a number is whole to depend on its value and not on how it is written. A number with no fractional part, written as 5e2, 3.0, -4e3 or 1e30, is whole. It then gets the range check and the usual "is X, outside A to B" message. Only a real fraction, such as 5e-1, gets "must be a whole number, not 0.5".

Printing the value needs care at both ends of the scale. 1e30 and 1e+20 should keep the short exponent form. -4e3 should read -4000. 18446744073709551615 as drawing.points.size must print in full, because that is what the user wrote, and a rounded double would change it. So I probably need to keep the unsigned integer when the parser gives one and fall back to the double only otherwise. A number accepted in range must also convert exactly to the field's integer type.

The tests should fix each of these cases. The table of bad files gets the three syntax-position cases, the out-of-range messages for 1e+20, 1e+30, -4000 and the 64-bit maximum, and the fraction message for 0.5. A new test should show that a scene with points 5e2 and line width 3.0 opens with pointCount 500 and lineWidth 3.